Opening the window from the tray (a click on the icon, the menu's Open or Settings, or a click on a balloon that isn't about an update) brings it back on whatever screen or panel it was left on. Once set-up is complete, it should show Home, with any open panel closed. Before set-up, it should leave the user where they are.

Also, switching "Maintain timing" on from Home or from Settings only saves the setting. It should start a maintenance pass right away, as turning it on from the tray already does.

Today every tray way into the window (OnTrayClick, kTrayOpen and kTraySettings in OnTrayCommand, and OnBalloonClick) calls ShowAndFocus, so the window reappears on its last stage, perhaps Review with the About panel open. I want StepWindow to decide this itself, because it knows the panel and the scheduler. It gets a method that returns early unless host_.setupComplete exists and reports true. Otherwise it clears panel_ and calls scheduler_.GoHome. AppCore calls it after ShowAndFocus on each tray path. For Settings it has to run before Open(Panel::kSettings), or it would close the panel it just opened. On a balloon click with an update pending I skip it and leave the flow to promptRequested_ and the question that follows.

For Maintain, the tray already calls SetMaintainTiming(true). The window paths only flip the setting and report settingsChanged, which also fires for unrelated switches. So WindowActions needs its own maintainSwitched flag, set by ActOnHome and ActOnPanel for kMaintainSwitch. Carry then calls SetMaintainTiming(true) only when that flag is set and settings_.maintainTiming is now on. A test should show that GoHomeWhenSetUp reaches Home and closes the panel when set-up is complete, and changes nothing otherwise.